If applying customisations to a Roblox version folder is cut short, for example by a crash or the app closing, the saved ledger doesn't know which files were about to be overwritten. The next start can't tell our files from Roblox's. Each apply should record its intended writes before touching the folder, and write nothing if that record can't be saved.

Right now reapply_customisations takes ledger_mutex and calls mods::apply_mods_to_build with the settings, paths, version folder, build name and the in-memory state.mods.ledger. The ledger only reaches disk after the apply has written the files. If the process dies partway through, the version folder holds changed files that no saved entry explains. The header is gaining a LedgerRecorder that apply_mods_to_build calls before it writes. Per its doc comment, if that call fails, no file is written. At this call site I build the recorder as a lambda around mods::save_mod_ledger, using state.mods.paths.ledger and state.mods.ledger_kept, so the save goes through the same path and policy as the normal save.

I'd rather pass a callback than have apply save to disk itself, because the tests can then give it their own recorder that saves to paths.ledger. The call stays under the lock it already holds, since apply runs with the ledger locked. Other callers of apply_mods_to_build probably need the same new argument, and that still needs a check. Tests should cover three things. First, the pending entries are saved beside the files, and a ledger with none serialises unchanged. Second, a cut-short apply settles each entry to match what the file now holds. Third, a target that can't be read gets no entry and is never overwritten.